The render tool's state check reads parameter values differently from how the processor restores them. It mishandles comma-decimal values such as "0,4", and it does not flag NaN or infinity, which the processor quietly turns into the default. The check and the restore path should read numbers the same way, so the tool's warnings match what the processor actually does. The XML tag names used by both sides should also agree.

In SavedState the number reader first takes the saved value's text. If the text has no '.' and at most one ',', it swaps the comma for a dot. It then calls readNumber, and it treats the value as usable unless the reading names NaN or infinity. The render tool's checkParameters cannot see that comma rule because it lives inline in this file, so the tool uses its own parseNumber, and the two can disagree. I'm moving the comma handling into a shared readStateNumber next to readNumber, and calling it here. The behaviour stays the same, and the checker gets the exact same reading. The "PARAM" identifier gets the same treatment and comes from a shared tag constant in StateFormat.h.

The tool has to refuse text that is not a number all the way through. For that, readNumber now reports how many characters it consumed. Tests should cover "0,4" read as 0.4, "1,2,3" left unswapped, "1.5" unchanged, and NaN or inf still marked unusable. "1e" should stop before the 'e'.